A packed quiz can only be turned back into a quiz source from inside the code that reads quizzes out of executables, where the block readers are private. Nothing else, including the packer's own tests, can check that what the packer writes reads back into the same source. I want one shared way to read a packed quiz's blocks into a source, used by both. It should report which block could not be read. A test should show that title, link, credits, mode, questions, extra texts, reward codes and page colour survive a pack and read-back.

Today the executable-reading file keeps a small `Reader` in an anonymous namespace. It reads single bytes and '|'-terminated texts and never reads past the end of a block. Two of three helpers use it. `SourceFromQuizBlock` reads mode (stored plus one), question count, answers per question, title, author, description, two labels, then per question the answer, the second answer when there are two, and the text. It then reads the question type byte, the extra texts that `ExtraTextsPerQuestion` calls for, and three page-colour bytes. `SourceFromLinkBlock` skips two bytes and reads link and credits. `SourceFromRewardBlock` splits on CR LF, sizes the list to the question count and drops trailing empty lines, since the packer writes an empty line for a score without a code. Because all of this is private, the packer's tests cannot read back what `PackQuiz` produced.

I'll move this logic into a shared pack reader that takes a `PackedQuiz` and fills a `QuizSource`. It returns -1 on success, or the index of the block that failed, so a caller can say where a package is broken. Writing a second parser in the tests would be simpler, but two copies of the block layout would drift apart. The executable reader then includes the shared header and calls it in place of its own helpers. Its call sites still need a look to be sure they pass the blocks the same way. Since blocks may be enciphered, the reader probably has to decipher before parsing.

The test should use video mode and two answers per question. The question type should be hidden texts, so both extra texts are written. One answer should be longer and contain a Latin-1 byte, to show answers come back as written. It should compare every question field, the rewards with trailing empties dropped, and the page colour. It should also copy block 1 over block 2 and expect the reader to report 2, because block 1's bytes do not read as block 2 once deciphered.